The loopback test server answers only a few fixed cases, so nothing can test that kept page copies come only from good pages. It needs a real-looking content page, a "not found" page that still answers 200, and a parked for-sale domain. With those, a test can check that bad pages are never archived.

CheckServer::answer picks a reply by path, and unknown paths fall through to the final else. I want to test that keeping copies archives only pages judged good. That test needs pages that answer 200 OK but that the checker should judge differently. /article returns a small page with "Riverside Dental" and "Opening hours", so the test can read the newest archived copy and find that text in both the MHTML and the plain text. /softmissing reuses page("Page not found") with status 200, so a soft 404 should come out as dead. /forsale sends for-sale broker wording, which should come out as parked. Because all three answer 200, the test really checks content judgement and not status codes.

Each new path passes !head as the other branches do, so HEAD requests still get headers only. The test expects verdicts alive, alive, dead, parked, dead. It expects last_good_copy only on the two good rows and a kept-copy count of 2. The CSV header also gains a last_good_copy column, so the existing CSV test needs updating.